The Aztec decoder keeps two copies of the sampled module grid in its work area: the per-module decisions from binarisation, and a second byte table copied from them after every sample. That second table costs kMaxSize × kMaxSize bytes of a fixed work area and a full copy pass on each decode attempt, and it carries nothing new. I want the decoder to read the modules straight from the decisions, so the copy and its memory go away. Decoding results and the bend fitting must stay exactly as they are today.

Today the constructor takes `table_` from the work area as an unsigned char array of kMaxSize × kMaxSize. After SampleAztecModules succeeds, SampleTable walks the whole size × size grid and writes `out.At(i, j) ? 1 : 0` into `cells[j * size + i]`. DecodeSymbol then wraps `table_.GetData()` in a BinarizationTableForAztec, and FitBend reads the same bytes. Alongside this, `decided_` is already a bool array of kMaxSize × kMaxSize taken from the same work area. My reading is that `out` sits on top of `decided_`, so the table only turns true/false into 1/0 a second time. Before I rely on that, I need to confirm it, along with the layout: row-major with a stride of `size`, which is the same indexing the copy loop uses.

My plan is to drop `table_` completely and give the decoder a small accessor, Cells(), that returns the decisions as `unsigned char const*`. DecodeSymbol and FitBend will use it where they now use `table_.GetData()`. SampleTable keeps its early `return false` when sampling fails and then just returns true, with a comment pointing to Cells. I could instead keep a byte table and have the sampler write into it directly. That would still reserve the extra kMaxSize² bytes, and the goal is to free them. Reading the bools directly is the smaller change.

The cost is an assumption about representation. Reading bools byte by byte only works if a bool is one byte, so I will add a static_assert that sizeof(bool) == 1, with a message that says why. Each byte also has to hold exactly 0 or 1. That is true for bools stored through normal assignment, so I expect SampleAztecModules to write them that way, but I still need to check it. Ready() must also stop checking `table_.GetCount()`, or it would test a member that no longer exists. The header declaration and any work-area size constant that counts the table's bytes probably need to shrink as well, and I should look at both.

For tests, the key thing to pin down is that decoding the same symbols gives the same output, codewords and corrections as before. That covers all sizes, including ones where bits come before the first codeword. Codeword reading from a byte table of 0s and 1s needs its own checks. Those checks together with an end-to-end decode should show that the bool-backed table reads the same way the copied table did. A check that Ready() still succeeds with the smaller work area would confirm the memory saving.